The per-test temporary folder fixture, which gives each test its own folder, offers small file read and write helpers, and removes the folder afterwards, lives inside the texture test helpers. Other test suites that read and write files need the same thing, and copying it would let the copies drift apart. The fixture should be shared by all test suites. Texture tests that already use TTempFolderTest should keep working under that name without edits.

Right now the texture test helper header defines TTempFolderTest in namespace texturetest. Its constructor builds a path under the system temp directory from "kerfpad-", the process id, the suite name and the test name. It creates that folder and any subfolders passed in, and the destructor removes the whole tree. Path, WriteText and ReadText are thin wrappers around std::filesystem and fstream. None of this depends on textures, so it belongs in a shared support header. I plan to move it into a testsupport namespace in TempFolderTest.h under the tests' support folder and include it from here with a relative path.

I prefer a using-declaration over renaming every call site, because existing fixtures that derive from texturetest::TTempFolderTest and pass subfolder lists keep compiling unchanged. Once the class moves, this header no longer needs filesystem, fstream or unistd.h. But files that include this header might have relied on those includes coming along, so that needs a look. The per-test name that includes the pid must stay exactly as it is so parallel runs and suites with the same test name don't collide. The build also has to pick up the new header. A small test in the support area should check that the folder exists during a test, that subfolders are created, that text round-trips, and that the folder is gone after teardown.